GCC 12 emits -Warray-bounds / -Wstringop-overflow warnings from the key index's word-load helpers when a short string literal is indexed. The loads stay inside the text, so these are false positives, but they break warning-clean builds. The warnings should go away without hiding real ones elsewhere.

In KTTextIndex, Load64 and the neighbouring loader copy a word out of the byte pointer with std::memcpy. The comparison and hashing paths branch on length, and the branches for longer texts do those word loads. GCC 12 checks the loads in those branches against the bounds of a short literal even though the length rules the branches out at runtime. So it warns about an access that never happens. The project already has a shared header with KT_BOUNDS_WARNINGS_OFF / _ON, meant for this kind of false report. I would rather reuse it than restructure the loads or add casts, because that would cost the inline word compare its simplicity.

I include that header and wrap only the two load helpers in the macros, not SameUnits or the whole class. The header's comment asks to keep suppression that narrow and lists the places where it is used, so I add "the key index's word loads" to that list. The claim that every such access runs under AddressSanitizer needs backing. A test should index and look up short literals whose lengths fall on each side of the word-size branches, run under ASan, and the GCC 12 build should stay free of warnings.